When a render filter's StartOperation fails, the pipeline manager is asked to shut down with only an HRESULT and no error record. The failure's kind and message are lost. The manager should receive a record carrying that text as UTF-16, so the failure can be diagnosed.

Today CPString only converts UTF-16 to UTF-8: its constructor takes a CXString and calls WideCharToMultiByte. The filter's failure data (kind and message) is UTF-8 text, but the error record the manager accepts wants wide strings, so there is no way to hand that text over. I am adding the reverse conversion as a const method on CPString returning CXString. It calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill a std::basic_string<WCHAR>, which is then moved into CXString.

Edge cases. Empty text returns an empty CXString right away, because a zero length would make the API fail. The API takes an int length, so text longer than 0x7FFFFFFF is refused with CPExceptionInvalidArgument, the same way sizeOfUtf8RawBytes already refuses oversized text. I pass no MB_ERR_INVALID_CHARS flag, so invalid bytes probably become U+FFFD, which matches the header comment. ReportFailure wraps the conversion in a catch-all, so any throw only drops the record and the shutdown request still goes out. Tests should cover empty input, ASCII, a multibyte character and an invalid byte.